The aliasing part of the analysis report only looks at one steady tone. It shows which components fold back and how oversampling removes them, but only at that one frequency. Nothing shows how aliasing behaves as the input frequency moves across the audio band. I want a second aliasing figure built from a loud sine sweep from 1 kHz to 20 kHz. It should be shown over time for each oversampling setting, with the expected folded paths of the low harmonics marked. Then a reader can tell true harmonics from aliases and see what oversampling clears. The report should contain one more figure.

Today `PlanAliasing` builds one setup of runs, one per oversampling setting, each with its own `values`. It schedules a `Measure` job for each run and adds one figure, "aliasing-7k", whose tables are "components" and "summary". That figure reports levels at the bins of a single tone. It cannot show the typical signature of aliasing: a component that falls or bounces while the input rises. To show that, I need a time–frequency picture, so I will analyse a sweep in short frames, one after another.

I could extend the existing `Measure` to cover many tones. A spectrogram of one exponential sweep gives the whole band in a single render, though, and reads at a glance. So I will reuse the existing runs' `oversampling` and `values` and keep the new work in a parallel setup with its own jobs and figure. Each job renders the sweep at `kLevelDb` through `Render`. It then takes half-overlapping frames and stores the `WindowedSpectrum` amplitudes in decibels per bin. The frame length starts at 1024 and doubles until it reaches at least rate/48. That gives about 21 ms frames and 47 Hz bins at 48 kHz, and it scales with higher rates. Frames start at the reported `rendered.latency`, so the time axis lines up with the input. Each frame is placed at its hop time plus half a frame, which is its centre.

The sweep signal does not exist yet, so the signals code needs a new generator next to `Sine`. It should be an exponential sweep whose phase is the integral of the instantaneous frequency. It also needs the same 0.1 s fade-in, so the high-pass stages see no step. Calling it `Sweep` collides with the struct of that name in the level analysis, so I will rename that struct to `LevelSweep`. I will also fill its `Point` member by member instead of by aggregate braces, with default member values.

For the overlay I compute, at 401 time points, where harmonics 2 to 5 land once folded. The frequency is taken modulo the rate and reflected about half the rate. A harmonic is drawn only while it is above half the rate; otherwise it is NaN, so gnuplot leaves a gap. The true harmonics below Nyquist already show as rising lines in the image, so dashed black paths mark only the aliases. Runs could end up with different frame counts. I size the image by the first run and write NaN wherever another run has no such frame, so no out-of-range read can happen.

The figure is a multiplot with one panel per run, titled "Oversampling On" or "Off". Each panel shows the image column `r + 3` on a white-to-dark-red palette over -140 to 0 dBFS, with frequency in kHz. The image table is the main table and the folds table is written under the "folds" suffix, which matches the name registered in the plan. The job cost estimate is `kSweepSeconds`.

The report test that counts figures has to go from 8 to 9, with its comment updated to mention the sweep. It already checks that every figure produces a PNG and its data, so that covers the new figure end to end. I should also make sure the figure renders at unusual rates, where the frame-length loop and the y-range of half the rate both change.